The spin lock is supposed to take its tuning from a "spinlock.prm" file beside the executable when the task manager starts. In a program that creates a process, nothing reliably reads that file today, so the mode, maximum spin count and yield-after-check-event settings stay at their defaults. The file should be read and applied whenever the task manager starts under a process. A missing file, malformed JSON, or JSON that is not an object should be ignored quietly. It is only an optional tuning aid and must never produce errors.

Today `SpinLock::Configure` runs once, while only the main task exists. It calls whatever reader sits in a private `sSettingsReader` atomic, installed through `SpinLock::SetSettingsReader`. That setter belongs to the lock code itself, and the process layer probably never calls it, so the settings file is not read. The project already routes cross-layer callbacks through the `VKernelHooks` table, for example `fSetFilePathFromPosix`. I'll add a `fReadSpinLockSettings` entry there, with a `detail::ReadSpinLockSettings` wrapper that does nothing until a hook is stored. `Configure` will call that wrapper, and the SpinLock-private hook and its setter go away. The process source installs the hook from a namespace-scope initializer: any program that makes a process links that file, so the hook is in place before the task manager starts.

The reader returns early when `VProcess::Get()` is null. It runs under a silent `StErrorContextInstaller` so that a missing or bad file reports nothing. It retains "spinlock.prm" from `kFolderExecutable` and parses it through a new `IFile::GetContentAsJSON`. That helper reads the text as a string and hands it to `VJSONImporter`, which keeps file reading and JSON parsing out of the lock code. Anything other than a JSON object leaves the settings alone. Each property is forwarded only if it has the right type (string mode, numeric maxSpins, boolean yield); otherwise a null pointer tells `ApplySettings` to keep that setting. `ApplySettings` already handles unknown modes and converts the double spin count.

A process test should write the file for several cases, start and stop the task manager under a `VProcess`, and check the strategy, spin count and yield flag. The cases are: every setting given (a fractional maxSpins truncates), an unknown mode that keeps the default strategy but still applies maxSpins, an array, and malformed text. The test should reset the settings between cases and remove the file at the end. A separate files test should cover `GetContentAsJSON`.